Two plan-check test suites, one for the register lists and one for the yard panel, each build their own throwaway attachment, transaction and query just to ask the engine which plan it chooses for a statement. The same boilerplate sits in the test database helper for running a statement or reading a scalar. Tests should be able to ask the shared test database for a statement's plan directly, so they stop repeating connection code.

Today TestDatabase::exec and TestDatabase::scalar each open a fb::Attachment from params(), start a fb::Transaction, build a fb::Query and set the SQL, then differ only in the last step. exec runs execSql and commits. scalar opens the query and returns the first field as a string, or an empty QString at eof. The two plan fixtures copy that same opening sequence and then call q.plan(). I want to add a plan method next to exec and scalar, declared in the header with a note that it runs on an attachment of its own. Rather than writing the setup a third time, I'll factor it into a small template in an anonymous namespace. It takes the params, the SQL and a callable that receives the query and the transaction, and it returns whatever that callable returns.

The scalar and plan lambdas never commit, which matches what the old code did. Their transaction probably just ends when it goes out of scope, so that part of its life doesn't change. exec still commits before returning. After this, the two fixtures can drop their db/attachment.h and db/query.h includes and just wrap db->plan(...).toStdString(). A good test is that the existing plan tests still pass unchanged with the shared helper.